Meidosan doesn't describe itself the way other enemy classes are starting to. Nothing in the class states its display name, the object kinds it covers, which sprite sheet it needs, what it spawns, or that it can be killed. It should carry that description too, so kind-level tooling and checks can treat it like the rest.

Right now Meidosan only exposes kKind, which comes from ObjectKinds::kMeidosan, plus its constructor and Move. Nothing next to the class says that it draws from the Shiro enemy sprite sheet, that it spawns toge balls and wind enemy bullets, or that it is killable. Other enemies such as Armor, GorstUsagi and the Chuubosu midbosses are gaining a constexpr kFacts block that describes these facts. I'll give Meidosan the same block, built from the shared ObjectKindFacts header, so it isn't left out of whatever consumes those facts.

The kind range is only kKind, since Meidosan doesn't appear to span a second kind the way Armor does. The kMakes array lists kTogeBall and kEnemyBulletWind, and I should check it against what Move actually spawns. I'm inferring the sheet from where its sprites probably live, so that needs a check too. A test should confirm that the declared makes match the objects Meidosan really creates, and that the required sheet is loaded wherever a Meidosan appears.